The same round-to-nearest, halves-to-even helper is copied in several places. Playback has a private copy, part preparation has another, and the ruler and frame-mapping header declares a third. If any of them drifts, pixel and scroll positions stop agreeing between views. The playback timer tick is also one long function that mixes following the heard position, auto-scrolling, stopping at a part's end and going idle, which makes it hard to read and test. I want one shared rounding helper used everywhere, and the tick split into readable steps with exactly the same behaviour.

Today `PlaybackTimerTick` does everything inline. It captures the zoom factor and `ViewFirstFrame` up front. If the engine reports the stream active, it reads the byte position, converts it to `PlayFrame`, computes seconds, and places the strip mark. It places the cursor only when x lies strictly between `waveLeft` and `waveRight`. While playing with a non-zero `FrameCount`, it scrolls when the distance from the first visible frame falls in the band from z·(w−100) inclusive to z·(w−90) exclusive. It then handles the part end. If the stream is no longer active, it clears the overlays, and if it was playing it resets `PlayFrame` to 0 and flags `streamEnded`. Rounding goes through a file-local `RoundEven` built on `std::nearbyint`.

The duplication is the real problem. Part preparation has its own identical `RoundEven`, and the ruler header declares yet another. All of them rely on `std::nearbyint` under the default rounding mode to get halves-to-even. I'll move that into one shared utility header. Each of these files then includes it and drops its own copy. The ruler header includes it too, so code that got `RoundEven` through that header keeps compiling. Its out-of-line definition in the matching source file probably has to go, or it will clash with the shared one. That still needs a look, along with any other translation unit that defines its own copy.

For the tick, I'll pull the three inline blocks into file-local helpers: following the position, auto-scrolling, and going idle. The part-end check stays inline because it is short. I could have kept one function with better comments, but separate helpers make each rule testable in isolation and leave the tick as a short sequence of guarded calls. The guards stay in the caller: `IsActive`, `IsPlaying && FrameCount > 0`, and `!IsActive`. That way the order and the conditions stay exactly as they are.

One subtlety is that the old code read z and f0 once at the top. The follow and scroll helpers will each call `CurrentZoomFactor` and read `ViewFirstFrame` themselves. This is equivalent because following only writes `PlayFrame`, never the zoom or the view start. So auto-scroll sees the same f0 it would have. Auto-scroll now reads `st.ViewFirstFrame` directly rather than a cached copy, which gives the same value for the same reason. The idle step still asks the engine again after the part-end check, because stopping at a part end can make the stream inactive within the same tick.

The edge cases keep their current behaviour. The cursor is hidden when it lands exactly on either edge. The new view start is clamped at 0. `FrameCount` must be positive before it is used as a divisor for the scroll position. Going idle resets `PlayFrame` and raises `streamEnded` only when `IsPlaying` was set, and it always clears both overlay lines and sets `hideOverlays`.

Tests should pin the rounding: 2.5 gives 2, 3.5 gives 4, and −2.5 gives −2, through the shared helper. For the tick, a test should check that an active stream yields the expected seconds, strip mark and cursor. It should check that the cursor stays hidden at the wave edges. It should cover the scroll band at both of its bounds, including the left clamp and the scroll position. Finally, an inactive stream should end playback once and then stay idle without raising `streamEnded` again.